When the image scan reads from a remote (FTP) source, the caller learns little about how the remote part went beyond the collected problems, and the frontend gets no signal when the remote scan finishes. Callers and frontends should receive the remote scan's full outcome, so results can be reported consistently.

Today scanImages, when env.LocalRemoto is "R", calls scanRemoteSource and passes along the optional problems vector, so the remote scan writes its problems directly into the caller's list. Nothing else comes back, and the frontend is never told that the remote pass ended. I want scanRemoteSource to return a RemoteScanOutcome. scanImages then hands it to ui.showRemoteScanEnd, appends outcome.problems to problems when that pointer is non-null, and moves the outcome into a new optional remote out-parameter.

I considered having the remote scan keep writing into problems and report its end on its own. That splits the result across two channels, though. Returning a single value lets scanImages decide how the result is shared out. The order matters: I notify the UI and copy the problems before the move, because the move leaves outcome empty. Null pointers for either problems or remote must still work. Every Frontend implementation needs showRemoteScanEnd and the related remote hooks. The console one can leave showRemoteProgress and showRemoteScanEnd as no-ops, and the call sites of scanImages and scanRemoteSource need a look. A test should check that the remote problems still reach problems, that the outcome reaches remote, and that showRemoteScanEnd is called exactly once per remote scan.